Today a system can only be loaded by reading a Work File from disk. Callers that already hold a system's items in memory need to load it directly, with the same checks, the same effect on the running model, and the same all-or-nothing behaviour on failure.

Read_Config_Keeping copies step size, frame steps, masses, elements, radii, names, names_given and time_unit_days into a static Read_Tables. It runs Read_Config and puts them all back if that fails. A caller holding the data in memory would have to write a temporary file just to have it parsed again. I plan to add a loader that takes a description struct instead. I will split the copying into Save_Tables and Restore_Tables, with one static buffer kept off the stack, so both paths share one rollback. Validation comes before anything is stored. The loader returns -104 when N is outside 0..MAX_BODIES and -102 for any negative mass, checking indices 0..N, including the central body at N=0. Only after that does it save and overwrite the tables.

Elements fill indices 1..N as mean-anomaly entries, and slot 0 is unused. A nullptr names pointer leaves names_given false. Names are truncated to BODY_NAME_SIZE. A non-positive time unit is stored as 0. If Setup_Bodies fails, the tables are restored and the loader returns -103. system_name is set only on success. Whether the running model itself is left intact after that failure still needs a look. Tests should pin down the following: an N of 100 (if MAX_BODIES is 99, as the header implies) and a negative mass each leave every table untouched; a successful load rebuilds the bodies and sets the name; and Read_Config_Keeping still rolls back after the refactor.